Showing the register from a given spot takes three separate steps today. A caller sets the account's topIndex, positions the account's current pointer at that index, then calls DisplayRecords with that pointer. The view's position lives on the account, not the register. Any caller that skips or reorders a step shows rows that disagree with the recorded top. Tests and benchmarks repeat this ritual everywhere. The register should own where its view starts and refill from one clear request: from the top, from a given index, or from where it is now.

Today the test helper ShowFrom writes g_Account.topIndex, calls g_Account.PositionAtTop, and then DisplayRecords(g_Account.current). The assertions read g_Account.topIndex and compare g_Account.current with the node in row 0. So the scroll position is account state that the register only borrows. The three writes have to stay in step by hand. The same pattern shows up in the navigation tests, the window tests and the register benchmark. That spread tells me the gap is in the register itself, not in the tests.

I want the multi-record view to hold its own top. It should expose TopIndex() and TopNode() and take a single Refill call with an anchor: RefillAt::Top(), RefillAt::Index(n), or RefillAt::Here(). RefillRegister should take the anchor explicitly, with no default, so each caller says whether it means "stay where you are". I could keep topIndex on the account and wrap the three steps in a test helper. That would only hide the ritual from tests while production code keeps doing it. DisplayRecords should probably lose its node argument, since the register already knows its top.

The edge cases I care about are the ones where a command moves the top. A new transaction shown from index 18 keeps TopIndex() at 18, and TopNode() is RowNode(0). Deleting the tail record while it sits alone in row zero pulls the top back to 18. Paging moves by 18, stops at 0, and on the last page brings the focus back to the last filled row. The save-failure cases refill through View All, View Current and a plain refill. They must still keep the pending change, so those refills become RefillRegister(RefillAt::Here()).

Beyond this file, the navigation tests, the window tests and the benchmark need the same switch. The window fixture probably has to install the Win32 host the way the main window does, and the benchmark's focused-node source setup likely becomes unnecessary; both still need a look. The tests should pin TopIndex() after every command that scrolls. They should also check that TopNode() is the node in row 0.